The large-book benchmark runs an extra paired comparison, `mzs text` of one entry against `cat` of the same text. It has no target, unlike the open, save and tree numbers, and it adds fifteen process-spawn rounds to every run. It also brings in the MZ_BENCH_MZS environment variable, which quietly swaps which mzs binary the whole fixture uses. I want the benchmark back to the measurements with targets: open, save/copy and tree peak memory. Every run should always use the mzs built alongside the benchmark, so the summary stays short and comparable between runs.

Today the fixture sets `mzs` from the MZ_BENCH_MZS environment variable when it is present and falls back to MZ_MZS_PATH otherwise. BM_TextVsCat first spawns `mzs text <book> 1` into `entry.txt` in the fixture folder. Then, for each of its 15 iterations, it times one `mzs text` run and one `/bin/cat` of that file, both writing to /dev/null. It reports the `mzs text` time as manual iteration time, keeps running totals, and publishes `text_ms`, `cat_ms` and the median `text/cat` ratio. `main` prints that ratio as an extra summary line, but only when the counter is above zero.

The trouble is that this measurement does not fit the rest of the file. The header comment ends by naming the targets the summary checks: open 3x, save 2.5x, tree 64 MiB. The text/cat line has no target, so it is a number with nothing to judge it against. Both sides are also dominated by process start-up, which makes it slow and noisy. The environment override is the subtler problem. The header describes it as naming "another mzs to compare", but in the Fixture constructor it replaces `mzs` for the whole fixture, so the tree peak-memory run probably picks it up too. Someone who leaves MZ_BENCH_MZS set in their shell would get a tree figure for a different binary without noticing.

I could keep the override and scope it to the text benchmark alone, or keep the benchmark and give it a target. But nothing states what a right target would be, and keeping a second-binary mechanism only for an untargeted number is not worth it. So I am removing the benchmark completely: the function, its BENCHMARK registration with UseManualTime, the summary printf, and the two header comment lines that describe it. I am also setting `mzs` unconditionally to MZ_MZS_PATH.

With BM_TextVsCat gone, some includes lose their only users. `<algorithm>` was there for `std::sort`, `<chrono>` for `steady_clock`, and `<cstdlib>` for `std::getenv`. I am dropping all three. I am keeping `<cstdio>` because `main` still uses `std::printf`. `<vector>`, if it is included, may still be needed by `Spawn`'s argument list or elsewhere, so I am leaving whatever else is there alone. `Spawn` itself is probably still used by the tree and cp benchmarks, so it stays. The `entry.txt` file was only ever written inside the fixture folder, so whatever cleanup removes that folder already covered it, and nothing else needs to change for it.

There is one edge case in the summary. SummaryReporter's `counter` lookup probably returns zero for a counter nobody set, and that is why the old print was guarded. Once the print is gone, no lookup of "text/cat" is left, so no stale key matters. Other places that might mention MZ_BENCH_MZS or the text/cat line still need a look: build scripts, CI configuration, or documentation that exports the variable. I am not assuming any exist, but I will search the project for the name before finishing.

For verification, the benchmark binary should build without the removed includes, which confirms nothing else relied on them. A run should list exactly the six remaining benchmarks. The summary should end with the tree peak-memory line. Setting MZ_BENCH_MZS to some other path should have no effect on which mzs the fixture runs, so the tree figure comes from the built binary every time.